The batch scan of a workbook currently reads each sheet's whole used range as one array, then visits every cell from A1 to the used range's last row and column. On a sheet whose used range is huge but nearly empty, for example because one stray cell sits far out, that costs memory and time out of all proportion. Scanning should cost what the filled cells cost, and memory should stay bounded however large the used range is. When values cannot be read, the workbook must be reported as failed rather than saved as though it were fully scanned.

Today ValuesOf makes four calls per sheet: UsedRange, its Row and Column, and Value for the whole range at once. It keeps the result as one rows-by-columns Variant, and Content indexes into it. The batch then loops k over rows and l over columns up to the used range's extent. It also calls CountUsedColumns on every row. So a sheet with A1 and one cell near the far corner produces one enormous array, followed by a walk over millions of empty cells, each with a message pump. An empty cell can never match, so almost all of that work is wasted.

Two things must change. The values have to be read in bounded pieces, and the scan has to skip empty cells without visiting them. I am putting a ceiling, kBlockCells, on the cells read in one call, about a megabyte on the way. The used range becomes a measurement taken once per sheet, in Measure: the UsedRange object and its area. The values become a vector of Blocks. A small sheet gets one block covering the whole used range, so its cost is the same as today. On a large used range I ask the spreadsheet where the constants and formulas lie, using SpecialCells and then Areas, and read only the blocks around those areas, one band of rows at a time. Chunking the used range uniformly would be simpler, but on a sparse sheet it would still pay for the used range's area, which is the thing I want to stop. The walk state lives in a FilledWalk. It holds the areas sorted by first row, the ones begun in an earlier band that have not ended yet, the next band's first row, and a cursor into a flat `filled` index of cells in row-major order. Each entry records which block and which offset it came from, so Content serves a walked cell's value without a call.

Writes complicate things. Today a write that is too big to mark forgets the sheet's values. With blocks and a walk in progress, forgetting would lose the band, so instead I mark the values as no longer trusted. Content then reads cells directly, and the kMostCellsMarked comment needs to say so. Cells outside the held blocks are read one at a time. KnownValue decides whether a value is at hand, checking overrides and stale first, as Content does now. ForgetSheets and SetCurrentSheet have to reset walk_ along with values_. UsedRangeOrigin now comes from the measurement rather than from loaded values.

In the batch, ScanSheet measures columns once. It computes last_row and last_column with care, because a server can claim counts whose sum overflows int. It then drives BeginFilledCells and NextFilledCell, and re-formats row_text_ only when the row changes. If the walk fails, FilledCellsFailure says why. The file's failure is set, the remaining sheets are skipped, and the workbook is discarded rather than saved, since unread cells might have matched. The report must not count such a file as unchanged.

Edge cases need attention. A one-cell used range returns a scalar instead of an array. SpecialCells errors when nothing of a given type exists, and that has to mean "no areas", not failure. Areas can overlap between constants and formulas. The window goes from A1 to the last row and column, while the used range may start below and to the right. Areas lists can be enormous, so AreasOf takes a cap and I fall back when it is exceeded. Array sizes from the server must be checked against rows times columns.

Tests against the fake server should pin down the following. A sparse sheet with a far-off cell visits only its filled cells, in row-major order, and the reads stay within kBlockCells each. A small sheet still costs one read. Writes during the walk are reflected by Content. A read failure midway leaves the workbook unsaved and reported as failed, not unchanged. The fake server probably needs SpecialCells and Areas support.